The window freezes whenever it talks to the portal. Sign-in, fetching patients, refreshing the schedule, booking, auto-booking polls and the catalogue crawls all block the window until the portal answers. On a portal that accepts connections but never replies, the user is stuck until a long time-out. "停止自动预约" only takes effect at the next tick, even during a release-day rush of "Server Too Busy" answers.

The window should keep running while it waits. Conflicting buttons should be disabled, and a visible wait with a cancel button should end any wait at once. A cancel is noted in the log, not in a message box, and nothing already on screen is replaced. Stopping auto-booking should act immediately, and an armed slot should keep being polled while a crawl runs.

Today the tests reach straight into `window->xmlHttp` to tune fetch limits, and `Click` is a bare mouse click. That works only because every handler runs its requests to the end on the window's own thread before returning. The crawl test even asserts that a crawl dispatches no timer event, and the booking tests call `tmrOrderTimer()` expecting the poll or booking to finish inside that call. `TheStopButtonStopsAtTheNextTick` and "the stopping tick sends nothing" describe the stop as something the next tick notices.

The cause is that the HTTP client and the session live on the GUI thread. I want portal work on a worker thread of its own, with crawls on another, and the window only posting jobs and hearing back. A watchdog or processEvents inside the fetch loop would be the cheaper fix the old code suggests, but re-entrancy into handlers mid-request is exactly what the old tests guarded against. It would also not let a cancel cut a hung socket. So the window gets a `worker` with a `JobDone` signal carrying a `JobOutcome`, a `Waiting()` state, a `Crawling()` state, and `PortalHttp()` for access to the limits that used to be `xmlHttp`.

The fixture has to follow. `Click` now also waits until the window is no longer waiting, so existing tests keep their sequential reading. Calling `tmrOrderTimer()` directly probably just posts work, so I add `Settle`: a blocking queued no-op on the worker followed by processEvents, meaning all posted work has run and the window has heard of it. A stop can race a poll already in flight. The stop assertions therefore allow one poll past the click, then require that nothing more goes out. The status line may now be assembled differently, so I match "已查询 " and "距放号 00:00:" without the leading separator. I also split the setup into `OpenWindowOn(base, script)`, which resets the window and rewrites Config.ini, so a test can reopen the window on another address.

For the hung-portal case I need a portal that completes handshakes and never answers. A listening socket on loopback that nobody accepts from does that. It is POSIX-only, so that test is guarded by `_WIN32`. I raise the attempt timeout and total budget to two minutes so only the cancel can end the wait. The cases cover sign-in, patients, schedule and book-now, and in each:
- a 10 ms heartbeat timer keeps beating during the wait;
- the wait label reads the job's text plus " 1 秒";
- the four conflicting buttons are disabled;
- clicking 取消 re-enables them at once;
- the last log line is "已取消：…";
- the worker reports a cancelled outcome well before any time-out;
- no box appears.

Afterwards the schedule list and patients are untouched. The status reads "已取消预约", not a stopped auto-booking.

Two more tests pin the remaining behaviour. The first covers a rush of 200 busy answers after release. During it the status keeps changing with "服务器繁忙，继续查询", and the heartbeat runs. Stopping then ends auto-booking with no RegCheck or Register request, no booking, and fewer than 200 busy answers. The second uses a slightly slow portal. While a slot is armed, a doctor crawl starts, and at least three polls must land before the crawl ends. The window must stay armed throughout.

Other callers need the same adjustments. The crawl test drops its no-event-loop claim and instead checks one crawl at a time, a visible progress bar and stop button, and a running heartbeat. The scenario driver waits on `Waiting()` after its clicks. Shutdown in the destructor has to cut off a hung request but let a registration finish; that needs a look on the worker side.